Today, turning a table to another index and back always gives it a new revision. That happens even when nothing changed and the kept list is reused, so anything that cached what it read from the rows has to read them again. Revisions are also plain per-table counters, so two datasets can show the same number. The revision should come back unchanged after a round trip with no change in between. A commit or a range should still give a new one, and a revision should name one state of one dataset.

Right now setIndexName always bumps t.revision. That happens even when takeKept hands back a kept list that no change has made stale. afterWrite bumps it the same way. The counter is per Impl and starts from the same value everywhere, so two tables opened on the same file can show equal revisions for different states. A reader that keys its cache on the revision can't tell "same rows" from "different dataset". It also has to rebuild after a mere index turn. The catalog's list building is probably one such reader.

My plan is to store the revision in KeptList when keepList sets the list aside. When takeKept finds a match it returns that revision, and setIndexName restores it instead of minting a new one. A list that was narrowed by a range, or that belongs to a master/detail link, must not give its revision back, because the view differed. For those I store 0, and 0 means "mint new". New revisions come from one process-wide atomic counter, so no two datasets ever share one. afterWrite uses it too. If the kept list turns out stale, settle rereads it. I still need to check that the reread moves the revision forward.

The test should cover several things. PRIMARY→other→PRIMARY returns the original value, and the other index keeps its own value too. A commit from another connection in between gives a new value. A ranged revision isn't revived after a turn, and the range is dropped, with the full 18 rows back. A second Table on the same data never matches either revision.